The plug-in loader has several weak points. A plug-in built against an older node interface still loads, and the host then calls it through the wrong slots. A plug-in that cannot be loaded is reported only at Info, and some failure messages do not name the file. An unknown node type gives no hint of where the loader looked or what failed there. Key tables for types a plug-in never registers, or two tables for one type, pass without a word. Each of these should produce a clear message at the default level, naming the file and the reason.

Today a failed plug-in yields "Failed registering flow node plugin: <text>" at Info, so a run at Warning shows nothing about it. Only the second plug-in's two inject warnings come before the answers. The text is uneven. A library the system loader rejects gives "Cannot load shared library: …", and a non-std exception gives just "unknown exception", so neither says which file is meant. The functionexport case does name the file, but runs the reason straight on without a separator. I want every such line to read "Failed registering flow node plugin: "P": <reason>" at Warning. The reason is "cannot load the library: …", the exception text, or the contract fault. The tests of the existing failures (broken, throwing.so, injectthrows.so, functionexport.so) then change in that prefix, and broken also in its reason's wording, and the Warning-level run gains one line, the text file's failure, ahead of the answers.

The deeper fault is the interface. The host calls into a plug-in through virtual functions. A plug-in of kit 6.3.0 that overrides functions after a slot it lacks would be called through the wrong slots, and nothing stops the load. The kit now stamps each plug-in with its release and kPluginInterfaceMark. The host should refuse a plug-in whose mark differs from its own with one line. That line names the file, the plug-in's kit release and mark, says the node interface differs, and gives this module's kVersionText and own mark, ending "rebuild the plug-in against the module's kit". I print the mark as sixteen hex digits, so the test formats kPluginInterfaceMark the same way. The test also checks that the plug-in's part of the message does not carry the module's mark. I prefer a stamp checked before any call over probing behaviour, because a probe would itself go through the mismatched slots.

The unstamped case needs a careful look. The test has unmarked.so load and answer unmarkedType, counting only the three exports as required. The kit and loader comments instead say a plug-in that records no stamp is not loaded. I have to settle this before the test is final, because as written the two disagree.

For an unknown type, the registry should keep the folders searched and the plug-ins that failed. The message then reads "unsupported node type T (node '…'; a plug-in type is found in the folders of CORVANE_NODE_PATH, now '…', searched: …". Each folder is quoted, a missing one is marked "(no such folder)", and the list of plug-ins that failed to load follows. The test uses "f;nowhere". Folder f holds undefined.so, which fails on an unresolved symbol, and the refused olderkit.so, so both reasons must appear. Seeing both tells a user why the type is missing.

Key tables are the last gap. The host only ever sees the factory map keyed by Fnv1a32 hashes, so it cannot tell which type names a plug-in registers. The kit therefore records each name in RegisterNodeType and exports them joined by newlines. With the names at hand, the host can warn about a table for an unregistered type and offer the closest registered name ('scaleNod' → 'scaleNode', noting that one has no table). It can also warn about two tables for one type. Those two tables' keys are merged, and where their frames lines disagree, neither frames line holds.

The tests should check the exact refusal shape and the answers in order (older absent, oldKitType still served because its stamp is current, the loaded and not-loaded markers). They should check the unknown-type text, including the folder order, and the full Warning-level output of the tables plug-in. The misbehaving fixtures have to carry this tree's stamp so the loader gets past it to each one's real fault.